Assigning plain data to sequence-of-record fields has three problems. A list of dicts is slow to build, because each element is made on its own and then copied again. An object the library would refuse, such as a record whose handle was released through the flat functions, can slip through when it is appended. When copying a record or sequence instance fails, the error does not say where in the value it happened. Also, iterables that only support indexing are rejected. I want building from mappings and iterables to be efficient and strict, with errors that name the failing position.

Today `buildSeq` has two cases. For an instance of the sequence's own class it returns `copySeq` directly. For anything else it makes an empty sequence and hands off to `appendAll`. For record elements, `appendAll` calls `recordArg` on every item. That returns either a new record or, by the look of the `made` flag, the caller's own handle as it is. All the handles get appended, and only the ones that were made get dropped. So a live record object goes into the library untouched. If its handle was released through the flat functions, nothing reads it before the append, and the fault is not reported at the place it belongs. `buildRecord` and `buildSeq` also return the result of `copyRecord` or `copySeq` unchanged. When those return 0, the error is left without the path that every other failure in the walk carries.

In `appendAll` I will build every element with `buildRecord` instead of `recordArg`. Each record is then copied, and copying reads it, so a handle the library would refuse fails at its index before anything is appended. Since every entry is now a copy, I no longer need the `made` vector: after appending I drop everything collected. I will push only the non-zero results, so a failure partway through still drops exactly the copies that exist. In `buildRecord` and `buildSeq`, a zero from the copy will go through `failAt(path)`.

For a new sequence of records, building each element and copying it in means two copies per dict. Going through `appendAll` also adds no safety here, because the destination is brand new and `Held dst` drops it as a whole if anything fails. So when `s->elem` is set, I will walk the items myself. For a dict, I make one blank record, created once and kept in `blank`. I append it, which the library copies. Then I take the new element's handle with `elemHandle(dst.h, i)` and run `fillRecord` on it in place. This relies on the element index matching `i`, which holds because every earlier item either appended exactly one element or ended the loop. An item whose exact type is the element class, with `r->flat` set, can be appended by its own handle, because the library copies a flat record deeply by itself. A pending Python error after the append becomes `failAt(path)`. Everything else, including subclass instances and non-flat records, still goes through `buildRecord` followed by append, with the temporary held and dropped afterwards. Scalar sequences stay on `appendAll` as before.

The iterability check currently asks the type for an `__iter__` attribute. That rejects objects that only implement the old indexing protocol, which `PySequence_List` would happily consume. I will test `tp_iter` or `PySequence_Check` instead, still rejecting `str` and `dict` first.

Separately, the record and sequence class table, together with `computeFlat` and `finishDefs`, moves next to `classByGoName` in the module-making file, since it is filled when the module is made and only read after that. This file only uses it. The stub writer should advertise setters that take `Mapping` or `Iterable`, matching what these builders accept.

Tests should check several things. A record-sequence field set from a list of dicts round-trips, including nested records. A list holding a record whose handle was released raises, the message carries the element's index in the path, and no partial sequence leaks. A flat record put into a new sequence is independent of the original afterwards. An object with only `__getitem__` is accepted, while `str` and `dict` are still refused. Failing copies of instances report the path.